When the program's own path runs through a symbolic link, or when the configured front-end path starts with "..", the window front end can fail to load. The module path should be worked out from the program's real directory, and the load-failure message should stop printing the file name twice.

frontEndModulePath takes the program's absolute path, cuts it at the last slash, and joins OSKERIN_FRONT_END_PATH onto that directory. If the relative path begins with "../", the loader resolves ".." against whatever the directory string names. The kernel's path of the program holds no symbolic link to go back through, so the result should be exact if I strip the leading "../" segments myself. I drop one trailing component from the directory for each leading "../". If no slash is left, I stop, because "/.." is the root. An empty directory becomes "/". Before, the code special-cased a slash at index 0 to keep "/". I get the same effect by turning an empty directory into "/".

Edge cases a test should pin down: a program at "/prog" with "../x" should give "/../x". More "../" segments than directory levels should also end at the root. A relative path with no leading ".." should stay unchanged. In loadFrontEnd, the system's error from libraryError probably already names the file, so I drop the explicit path from the message.